In the payment-means grid of the configuration dialog, giving a free "Ninguno" slot a name switches that slot to "Activo" on its own. A means that has only been named then shows up at the till without anyone choosing that. Naming a slot should change only its name. The slot should stay "Inactivo" until the person switches it on in the Estado column, so the till offers only means that were deliberately enabled.

Today the dialog's column-0 click on a free slot calls ModeloConfiguracion::NombrarMedio. That method turns an Inactivo slot to Activo when it goes from free (empty or "Ninguno") to named. It puts back the loaded state when the slot is freed again, and it keeps the current state on a later correction. This automatic switch-on is the behaviour to drop. The model's only job left for naming is the NombreMedioEditable guard. So I remove NombrarMedio and its declaration and assign the asked text straight to m.nombre, inside the same editable check. Cash stays protected by that guard as before. Keeping the method with its state logic stripped would leave a one-line wrapper, so I don't keep it.

The model test built around NombrarMedio goes away. In this grid test I drop the expectation that the slot reads "Activo" right after naming. I also drop the extra Estado click that was there to switch it off again. The single remaining click on column 5 should then turn the named slot from Inactivo to Activo, and the test pins that. The end-to-end walkthrough now has to click Estado for "Tarjeta" after naming it, and it has to check that the stored Tarjeta row is visible.